The save tests in this file don't match what the project's formatter produces. The standard headers are out of order, and the zero-initialised `struct stat` declarations use a brace spacing the formatter rewrites. Running the formatter therefore leaves unrelated churn and makes format checks fail. The file should be clean under the formatter, with no change in test behaviour.

The file includes csignal before cerrno. The formatter sorts includes alphabetically within a block, so it wants cerrno first. Two tests, KeepsPermissionsAndWritesThroughLinks and ReadOnlyAnsweredYesGivesOwnerWritePermission, declare `struct stat st{}` with no space before the braces. The formatter treats the elaborated `struct stat` followed by braces like a struct body and emits `struct stat st {}`. That looks odd, but it is what the tool produces. Rewriting the declaration as `struct stat st = {}` or dropping `struct` would avoid the quirk, but it is a larger, style-driven edit. Matching the formatter's output keeps the file stable under repeated runs.

None of this changes semantics. Include order between these two standard headers doesn't matter, and both spellings value-initialise `st` before the `lstat`/`stat` calls. Other occurrences of the same pattern elsewhere in the project probably deserve a look in the same pass. No new test is needed; the existing assertions on the symlink mode, file contents and the 0644 permission bits must still pass unchanged.